The Connect toolbar icon is hard to read at its small size. The plug and socket are small and sit low, the cable enters at an angle, and the prongs are thin, so the picture blurs into a smudge next to the other icons. It should plainly show a cable's plug pushing two prongs into a device's socket, fill the icon's space and sit centred vertically.

DrawConnect now draws a short diagonal cable from the lower left, ending at about (4, 8.5). The green plug is only 5 by 6 units, spanning y 5.5 to 11.5. Two 1.4-wide prongs run at y 7 and 10 from the plug's right edge to a narrow device socket 3.5 wide and 10 tall. The plug, prongs and socket are all centred on y 8.5, not 8. Much of the canvas is left empty and the diagonal adds little. I take the canvas to be probably 16 units square, judging by the coordinates, but I should confirm that against the icon size the toolbar uses.

I want to keep the same three shapes and colours and rescale them. Redesigning the icon would make it look unlike the rest of the set. The cable becomes a horizontal 2.5-wide stroke on y 8 with a flat cap, so it starts exactly at the left edge instead of bulging past it. It ends inside the plug, which is drawn afterwards and covers the join. The plug grows to 5.5 by 9, from x 2.5 to 8, centred on y 8. The prongs thicken to 1.6, start at the plug's new right edge at 8, and move to y 6 and 10 so they stay symmetric about the centre. The socket grows to 4 by 13, reaching from 1.5 down to 14.5. This is a pure drawing change, so the real check is looking at the icon at its actual toolbar size, and at a higher device pixel ratio if the icons are rendered for one.